The vertex weight dialog test makes row 4 rely on a weight with no number at all ("abc") being read as 0. That is not the behaviour worth pinning. The test should instead fix that text after a weight's leading number is ignored, with the rest of the scenario unchanged.

Today the dialog test fills four rows through setRows and presses IDOK. Row 1 is 3 with 0.5, row 2 is empty, row 3 uses joint 0, which is ignored, and row 4 is 3 with "abc". The comment says row 4 exists to show that a weight that is no number reads 0. That ties the test to how a fully non-numeric entry is handled. That handling is questionable and probably decided in the dialog's parsing code, which I still need to look at.

I'd rather keep row 4 and change its text to "0abc". The weight then still comes out as 0, so the later expectations on the document after showVertexWeightDialog returns IDOK should probably hold without edits. This is better than dropping the row, because the row now pins something useful: a leading number is read and the trailing text is not. I'll rewrite the comment to say that. A weight with no number at all is left untested here. If its handling matters, it deserves its own case.